The circuit editor cannot tell whether a circuit really differs from the one last saved or opened. Closing the program, or finding changes left unsaved by the previous run, should ask about unsaved work only when something actually differs. An edit that is later set back to what it was should not count as a change.

Right now `Circuit`, `Section`, `FittingCount`, `NamedFigure` and `HeatInput` are plain aggregates with no equality. So nothing can check the circuit being edited against the one last saved. A dirty flag set on every edit would keep prompting even after the user undoes the change. Comparing serialized text would tie the check to the file format. A hand-written comparison would fall out of step whenever a field is added. I will give each of these structs a defaulted `operator==`. That makes the comparison member by member, and it follows the struct as fields are added. It is only usable, not defined as deleted, if every member, including the enums and vectors inside `Section`, is itself comparable. That is why the nested structs need it too.

Two edge cases need care. Doubles are compared exactly, so a figure that goes through a text round trip must come back bit-for-bit, or the circuit will look changed. A NaN would never compare equal, so how inputs handle NaN still needs a look. Vector order also counts, so reordering sections counts as a change, which is what I want. Tests should check three things: a saved and reloaded circuit equals the original, changing any single field makes the two unequal, and an edit that is reverted compares equal again.